Page event listeners are registered per window, but an event sent to a listener still reaches whatever page the window shows at that moment. After a reload or navigation, a new page can receive events meant for the document that subscribed. Each event should reach only the document that registered the listener.

Today push_to_page calls window->eval, which runs the script in whatever top-level document is current. The listener registry keeps a label and a channel but not which document subscribed. GtkWebWindow already counts committed documents in document_, and the transport uses that count so an answer goes only to its caller. I want the same for events. The listener will record the document count, and the Window interface gets eval_in(document, script), which drops the script once another document has replaced that one. I prefer a check inside the window over dropping listeners on page_changed, because a push can still be in flight across a commit.

GtkWebWindow needs the override. It should compare the stored count against document_ on the event-loop thread, since that is the only thread that owns the counter. I also need to remember the URL committed last, so the policy check can tell whether the document shown started a top-level load. FakeWindow has to bump its own count on reload and navigate. A test should pin down that an event is evaluated before a reload and is not evaluated after it.